Filtering a large table (on the order of 100,000 rows) is noticeably slow when a text condition is case-insensitive. Each cell checked against a wildcard pattern is first turned into a full upper-case copy, which is a new string for every cell and every condition. Case-insensitive filtering should cost about the same as case-sensitive filtering, and results must not change for ordinary text. The pattern and the cell should also be case-folded by the same rule, so that letters whose upper case is longer than one character cannot make a match differ from what the user expects.

Today `FilterCondition::matches` checks `foldCell_` and, when it is set, calls `cell.toUpper()` before evaluating the tree. It passes both the raw cell and the folded copy down through `Node::eval`. Number and empty-cell nodes read the raw cell, and `Pattern` nodes run `WildcardMatch` on the folded one. To avoid that copy when nothing needs it, the parser sets `hasPattern_` and the constructor sets `foldCell_` only when the condition is case-insensitive and has a pattern. In the common case of a text filter over a big table, every row still allocates and fills an upper-case string, and with several column conditions that happens once per condition. This is the cost I want to remove.

My plan is to fold lazily inside the matcher. `WildcardMatch` gets a `fold` flag and upper-cases each text character only at the point where it is compared with a literal. The pattern's literals are already upper-case, because the parser folds them when the condition is case-insensitive. A small `Upper` helper handles ASCII directly with a range check on 'a'..'z' and falls back to `QChar::toUpper` for everything else, so typical cells never leave the fast path. `eval` then takes the cell and a bool instead of two strings. Because folding now costs nothing unless a pattern literal is actually compared, `hasPattern_` and its accessor serve no purpose, and `foldCell_` becomes simply `!caseSensitive`. I considered caching folded copies per row, but that only moves the allocation somewhere else and uses memory in proportion to the table. Folding per character needs no storage at all.

The parser should fold the pattern with the same `Upper` helper, character by character, and stop using `plain.toUpper()`. Whole-string upper-casing may apply special casing in which one character becomes two, for example a sharp s. The per-character matcher could never line that up with a single-character fold of the text, so both sides must use one rule. A side effect is that such letters now compare by their single-character upper case on both sides. This is consistent, and probably closer to what a user means. The `AnyOne` and `AnyRun` wildcards never look at case, so folding matters only for literals. The backtracking in the matcher may fold the same text character more than once, but on the ASCII path that is only a comparison and a subtraction.

Nothing outside this code needs to change for the matcher itself. `foldCell_` is still a member, and its declaration in the header stays as it is. `ConditionMatches` keeps its signature. The filter grid work elsewhere, where only columns with conditions are cleaned and time texts are read by a quicker route, addresses the same slowness from another side. It does not depend on this change.

Tests should pin down several behaviours. A case-insensitive pattern must match mixed-case ASCII text, both on literals and around `*` and `?`. Non-ASCII letters such as ä and Ä must match each other when case is ignored and must not match when case matters. A case-sensitive condition must still reject a difference in case. Numeric comparisons and the empty-cell condition must give the same results whether or not case is ignored. A condition with no pattern must not be affected by `foldCell_` being set now.